The decoded KRP fields of a frame (name=value pairs plus an optional note in parentheses) can only be had as part of the full frame line. Other output needs that same text on its own, formatted exactly as in the line, so that the two never drift apart.

FormatFrameLine currently builds the whole line in one place. After the index, timestamp, addresses, command label and the err/len buffer, it loops over krp.fields, appending " name=value" for each one through FieldValueText. Then it appends " (note)" when strNote is not empty. Because that formatting lives inside the line builder, there is no way to get the field text alone, and copying the loop elsewhere invites divergence. I'll move it into a separate FormatKrpFields that returns the fields space-joined, with the note in parentheses, or an empty string when there is nothing. I'll also declare it in the header next to FormatFrameLine.

FormatFrameLine then adds a leading space only when the result is non-empty, so its output stays byte-for-byte the same as today. The edge case is a note with no fields. The new function must then emit "(note)" without a leading space, so the line still reads "... (note)" with one space. Tests should cover no fields and no note (empty string, and no trailing space on the line), fields only, a note only, and both together. Each case should also be checked against the line output.